When signing on to the mail store fails, the message only says "There is no mail store at X." It does not say why. The path may not exist, it may be a plain file, or it may be a folder that lacks cur/ or new/. The message should name the actual problem and tell the user that $MAILDIR chooses the store (otherwise ~/Maildir), so they can fix it.

SignOn today takes the folder from Mail_Store_Folder and checks that folder/cur and folder/new are readable directories. Any failure other than an unreadable store gives the same "no mail store" text. A missing path, a regular file, and a folder of loose .eml files all look alike to the user. None of the messages says where the path comes from, so the user has no clear way out. I'll check the store itself first: one message if it does not exist, another if it is a file rather than a folder. Then I'll collect whichever of cur/ and new/ is not a directory and name exactly those, joined as "no cur/ and no new/". A cur that is a file counts as missing. The unreadable case keeps its wording. Every message gets the same trailing sentence about $MAILDIR.

A data-driven test should pin the exact text for each case. It should also check that SessionID stays 0 after a failed sign-on. With the reason now in the message, the caller should probably avoid signing on at all when nothing is due. Send_All_Mapi_Messages can say "nothing to send" before it ever looks for the store, and its test should change to match.